When a subject containing characters not allowed in a mail header (such as a line break) is used for claim mails, the program still tries to send, and the librarian gets no clear explanation of why nothing went out. Such a subject should be refused before sending, with a message that says the subject was the problem. Also, claiming from a single member currently pops up an "N mails sent" count meant for the all-members run. For one member, only failures should be reported.

Today `Envio::enviar` stops early only when the sender was already rejected (`remitenteRechazado_`). Otherwise it builds a `correo::Mensaje` from whatever subject it is given. A subject that is not a valid header value, probably one with a line break, reaches the mail layer unchecked. Any failure then shows up per recipient or not at all, and never names the subject. I want to check the subject with the mail module's header-value test before building the message. If it fails, I set a new `asuntoRechazado_` flag and return false, mirroring how the sender rejection works.

`textoFallidos` then needs a branch for the subject case. The sender case comes first. After it, a rejected subject with an empty `fallidos_` list gives text 782 followed by a dedicated text, 1061, which still needs adding to the message table. Because the subject is the same for every recipient, every call after the first refuses the same way, so one summary is better than listing members. If `fallidos_` is not empty, the existing listing runs as before.

For the single-member claim in `reclamarPorCorreo`, the count dialog built from texts 22 and 886 makes little sense. I let `informar` take 0 for `mensajeFinal` to mean "no count message", guarded by `enviados_ > 0 && mensajeFinal`. The caller passes `uno ? 0 : 886`. Failures are still reported in both cases, and the return value `uno && envio.enviados() > 0` stays as it is. Tests should pin down three things: a subject with a newline sends nothing and produces the 782 + 1061 text; a one-member claim that succeeds shows no dialog; and the all-members run still shows the count.